The project manager and the file-readability check still show their message boxes through a global hook that the main window installs once, at startup. So a project opened by a test or a tool with no window depends on whatever hook happens to be set at that moment, and the tests have to install that global hook and remove it again. I want the project manager's questions and warnings to go through the window it belongs to, and the readability check to report its reason to the caller instead of showing a dialog on its own. Without a window, nothing should be shown. The problem should still go to the log.

Today ProjectManager calls showAppMessageBox directly. It does so in an anonymous-namespace warn() and in askToSave(). checkFileReadable(path, parent) logs the reason and, when it gets a parent, also shows a warning through showAppMessageBox, using hard-coded icon, button and flag numbers. All of these reach MainWindow only because installServices calls setMessageBoxHook. That is global state. The ProjectManager tests set it up in SetUp and clear it in TearDown.

ProjectManager already takes a WindowHooks struct with closeSidePanels and historyCleared. The natural fix is to add a messageBox callback to that struct, with the same signature as the callback MainWindow passes to setMessageBoxHook. I will make warn a const member built on a new ask member that returns 0 when no hook is set. askToSave goes through ask as well. A 0 answer matches none of Yes, No or Cancel, so I need to check how that switch's default case treats it.

checkFileReadable should stop showing anything itself. It will take an optional QString* and fill it with the formatted message, clearing it first. That takes the message-box dependency and the magic numbers out of DataFolders. Callers then decide what to do with the message. openProject warns only when it has an m_window and a non-empty reason, and an empty path logs only. MainWindow::importRecentFile shows the message with its own showMessage. MainWindow must also pass a messageBox hook into its ProjectManager; I still need to confirm where its WindowHooks are built. Once that hook is in place, the global setMessageBoxHook call can probably go.

For tests, I will build the recording hooks in a helper so that a second ProjectManager created with a window can use them too. The fifo case should give no messages without a window and exactly one with a window. A MainWindow test should open a missing .vpf through projectManager() and expect a box titled "Velar3D" whose text is fileNotExistMessage() with the path filled in.